Some .xlsx class lists cannot be opened today. The file is turned away as "packed in a way meant for far larger files", or simply as broken, even when it is small. Spreadsheets saved by tools that write their archive as a stream mark sizes and offsets with the ZIP64 extension, even for tiny files. These are ordinary workbooks that teachers export, so refusing them blocks an everyday import. The archive reader should accept ZIP64 end records and ZIP64 per-entry sizes and offsets. It should still refuse archives whose ZIP64 data is missing or makes no sense.

Today `ZipDirectory::scan` finds the end record and reads the entry count as 16 bits, and the directory size and offset as 32 bits. If any of them is saturated (0xFFFF or 0xFFFFFFFF), it refuses the file with the "far larger files" message. Each central entry's packed size, unpacked size and local header offset are taken straight from their 32-bit fields. `localUnpackedBytes` does the same with the local header's size. An archive from a streaming writer can therefore fail in two ways. It may hit the outright refusal, or it may get 0xFFFFFFFF as a local offset, which fails the local-header check and ends as "broken". Since the workbook reader is probably built on this directory, that is why such workbooks never reach the preview.

The cause is that the ZIP64 format keeps the real values elsewhere. For the end record, a 20-byte locator sits just before it and gives the 64-bit position of a ZIP64 end record. That record is 56 bytes long and holds the 64-bit count, size and offset at offsets 32, 40 and 48. For entries, the extra field carries a block with tag 0x0001. It holds 64-bit values in a fixed order: unpacked size, packed size, local offset. A value is present only when its 32-bit field is saturated. I will follow exactly that rule rather than assuming all three values are there. A helper walks the extra field's tag and length pairs. It stops at a block that overruns the field or the file, and it collects the 8-byte values of the 0x0001 block. A second helper hands out the next value for each saturated field in format order. This means the central entry has to read unpacked size before packed size, which reverses the order the code reads them in now. When the block runs short it yields -1, and the entry is refused.

For the local header, only the unpacked size matters to this code. When that size is saturated, I take the first value of the local zip64 block. It comes first in the format's order, so no counting is needed. A missing block gives nullopt and the usual refusal. The existing rule of keeping the larger of the central and local unpacked sizes stays.

64-bit values bring overflow risk into the offset and size arithmetic, which uses `qint64`. I will clamp every 64-bit read to 2^48. That is far beyond anything read into memory, so sums never overflow, and `inside` still rejects such values. The count becomes a 64-bit number too, which is why I add a check against the directory's length. A count above size divided by the 46-byte entry length is refused before the loop starts, so a forged count cannot drive a long loop. The loop index widens to `qint64` to match.

Edge cases are a saturated end record with no locator, or one too close to the start of the file for a locator to fit. Others are a locator pointing outside the file or at the wrong signature, and a zip64 block that is truncated or missing a needed value. All of these should give the broken-archive refusal, not the old "far larger files" text, which no longer applies. I still need a look at how `inside` treats a negative offset, so that a -1 local offset really fails.

Tests should build small archives in memory. One has a ZIP64 end record and locator and saturated fields in the end record. Another has entries whose three fields are saturated and filled from the extra block, checking that the names and sizes come out right. A third has a local header with a saturated size. The refusal cases need pinning too: a missing locator, a wrong ZIP64 signature, a zip64 block that lacks a value, and an end record whose count exceeds what the directory can hold.